A few assertions in the configuration test run past the project's line-length limit, so the formatting check flags this file. Wrap them to fit, keeping every comparison and what the test checks exactly as it is today.

In the registry part of the configuration test, which sits inside a conditional block, two QCOMPARE calls are each written on a single line. Each reads a value through a QSettings built on userKey or machineKey and compares it with an expected QString. Both lines run past the column limit the formatter enforces, probably the same limit behind the long lines being wrapped elsewhere. The fix is to break each call after its first argument and put the expected QString on the next line, aligned under it, which is the layout the formatter produces.

I could pull the QSettings reads into local variables, but that changes the test's structure only to fix layout, so I leave it alone. Nothing changes in behaviour: the same keys, values and comparisons remain, and so do the Write calls, the contains check and the final cleanup of root. The check is that the formatter accepts the file and the test still passes on the platform where the block compiles.